Document windows do not yet act like NC editors. The editor lacks the markers that marks and the backplot's margin arrow need, and picking a file type by hand does not recolour the text. Document windows should support file types, change-word searches, the ten marks and the backplot arrow. This would give them the same NC tools as the main window.

Today the TMDIChild constructor sets up text1 (selection colours, quiet edit notifications) and never prepares the markers that marks and the backplot arrow draw with. So I call a one-time PrepareNcEditor there, right after QuietEditNotifications and before the editor joins the layout. It hands text1 to ncdoc::PrepareMarkers. LoadFile sets IsTextFile = FileType == 1 right after DetectFileType. That assignment overwrites whatever DetectFileType decided. The new DetectFileType sets IsTextFile to true only for type 1 and passes both values to the NC lexer.

Leaving the old line in LoadFile would reset IsTextFile to false for other types. The lexer would then disagree with the window. So I drop it and let DetectFileType own the flag. SetFileType and ApplyEditorSettings will also set IsTextFile from the ncdoc helpers. A test should load a file of each type and check that IsTextFile matches what the lexer got. It should also check that marks and the arrow show up in a freshly built window.